The simulator test sources do not match the project's formatting style. Some statements run past the column limit, such as the forced-exception setup call in the fault tests and long initializer lists in the protocol tests. Several single-statement `if` and `for` bodies are packed onto the same line as their condition. Because of this, running the project's formatter over these files produces a noisy diff, and that obscures real changes in review. The test files should be brought into line with the formatter's output. The tests themselves must not change in what they exercise or assert.

In the fault test file, `ForcedExceptionOnlyForTheNamedRegisters` makes its `StartWithFaults` call with the exception-register list and code all on one line, and that line is too long. `RepliesKeepRequestOrderUnderJitter` has a `for` loop whose `link_->Send` body sits on the loop line. In `LatencyDoesNotStopTheOtherLink`, the two guards that record the first TCP RX and RTU TX timestamps also put their assignments on the same line as the condition. The formatter's configuration probably disallows short `if` and loop bodies on a single line and enforces a column limit. These lines break both rules, so every formatter run rewrites them.

I want the formatter's own output here, not hand-tuned layout. That way the next run is a no-op. In practice this means wrapping the `StartWithFaults` argument onto its own continuation line, and moving each loop or `if` body onto its own indented line without adding braces. Adding braces would be a separate style choice, and the formatter would not make it. The companion protocol test gets the same treatment in the same pass. Its header comment is rewrapped, and the scenario `registers` object and the `WriteCase` table become one entry per line. The `identity` object breaks after the opening brace. Tables laid out that way are probably easier to scan anyway.

Nothing semantic may move. The register names, exception code 4, the loop bounds 1 through 5, the `tcpRx < 0` and `rtuTx < 0` first-occurrence guards, and every value in the write-case table all stay exactly as they are. No new test is needed. The check is that the existing suite builds and passes unchanged for both parameterisations, and that running the formatter afterwards leaves these files untouched. Other test files in the directory probably deserve a look for the same drift.